The test helper that runs the built program is too rigid for the tests we now need. Today it takes a TestFolders and always uses its settings file and program folder, with a fixed one-minute limit. Tests need to choose the working folder, keep the program's own folder, set a file-size limit, and pick their own timeout. That way we can check how the program behaves when a write is cut short.

Right now the header declares BuiltFormlark(), which gives FORMLARK_RUNTIME_DIR plus "/formlark". It also declares RunFormlark, which takes a `const TestFolders&` and runs the program with that object's settings file and program folder and no display. An exit code of -1 means it crashed or ran past a minute. Because every run is tied to TestFolders, a test can't run from another working folder, can't leave the program folder alone, and can't limit file size. I could add more overloads, but I'd rather add a plain ProgramEnvironment struct. It holds the settings file, the program folder (empty means the program's own), the working folder (empty means the test's), a fileSizeLimit in bytes (0 means none), and survivesFileSizeLimit. RunFormlark then takes that struct and a timeoutMs that defaults to 60000.

When survivesFileSizeLimit is false, SIGXFSZ stays at its shell default, so a program that doesn't ignore it gets killed. I'll document that -1 now means either killed by a signal or past its time. I'm also renaming BuiltFormlark to FormlarkProgram, and the forward declaration of TestFolders goes away. Callers such as EarlierStoreCommandsTest need to fill the struct from folders_, and their initTestCase check needs to use the new name. The tests should confirm that the limit really ends the write and that the default still behaves as before.